When a layout package is dumped, its private working folder is created inside the system temporary folder. It should instead be made in the program's own data folder, where the rest of the program's working data lives. The dump tests need to follow this: the background file name should point into that folder, and no working folder should be left behind there once the dump is done.

The dump tests today expect the unpacked background to sit under tempPath("tmp"), which the fixture makes the temporary folder by overriding TMPDIR. TempFolderIsEmpty only checks that this folder is left empty. The working folder is moving to ProgramDataFolder(), so in PackageFromOurWriterAndPackerIsDumpedFieldByField the BackgroundFileName check has to expect a path starting with ProgramDataFolder() followed by "/ZPF". I include platform/data_folders.h to get at that function. The "ZPF" prefix is how I pick out our own working folders in that directory. The data folder may hold other things, so I can't require it to be empty.

I keep the temp-folder check and add a second one to TempFolderIsEmpty: an entryList filtered by the name pattern "ZPF*", with Hidden included, has to come back empty. Checking both folders means that if the dumper still leaves something in the old place, or forgets to clean up the new one, the test fails either way. The existing assertion after the dump keeps working with the same name. I add a comment saying the helper now covers both folders. Whether ProgramDataFolder() is separated from other test runs inside the fixture still needs a look, because a leftover ZPF folder from an earlier run would make this check fail.